When the log has the focus, arrivals are often not announced at all. The widget assumes the screen reader reads inserted text itself unless the last key moved the caret, but Orca reads it mostly only right after a Tab brings the focus in. After any key pressed in the log it tends to stay silent, so lines go unsaid. A long inserted line is read out in full for a long time when it should be announced briefly. A notification can also be renamed before the screen reader reaches it. Announcements should be reliable, short and paced.

Today `KeyWatch` clears `caret_key` on FocusIn and sets it on each key press to whether the key was an arrow, Home, End or page key pressed without Ctrl. `ReadsInserts` is true whenever the log has the focus and `caret_key` is false. While that holds, `Announce` releases held text through `TellHeld` and leaves the speaking to the screen reader. That model does not match what Orca does. It says text inserted into the focused text when it takes it for the result of the user's last key. It does that after the Tab that brought the focus in. After a key pressed in the log it mostly does not, whether the key moved the caret or a modifier was released last. So after Ctrl+End, or typing, the current code counts on a reading that mostly does not come.

I mean to track the focus reason instead. On FocusIn, `tabbed_in` becomes true for Tab or Backtab and false for any other reason. Any KeyPress sets it false, and `ReadsInserts` requires it. A bigger list of keys that do or do not count is the obvious alternative, but the observed rule is about where the focus came from, so I'd rather not widen the key list.

Even when the reader does say the insert, a long line gets read whole. I want `Announce` to take the inserted text, capped at `kEventChars`, and compare `Announcer::SpeakingTime` of it against a limit `kLongestRead` of 8000 ms. Above that limit it falls through to the notification path, which says the line short. When the insert is read, the announcer should still know how long that takes, so `SaidInstead` sets `quiet_at_` to now plus the larger of `kMinGap` and the speaking time.

Notifications share one problem. `Notify` reuses a single `notice_` widget and renames it. A reader handles the event seconds later and finds the newer name, so the earlier message is lost. Each notice should get its own zero-size child, and the most recent `kNotices` of 16 should be kept in a deque, with the oldest deleted. The `<iterator>` include goes once the key table is gone.

The focused-log test must now bring the focus in by `Qt::TabFocusReason` after waiting for the window to be active. It should skip if activation fails and assert the focus after that. It should check that an Up press turns the next arrival into an insert plus a notice. Refocusing by Backtab should make a 300-character line come out as a notice with `Announcer::kSpokenChars` characters, an ellipsis and the count. That relies on 300 characters taking longer than 8000 ms to speak, which I should confirm against `SpeakingTime`. The flood case stays as it was. Separately, I want a test pinning that text inserted through the editable text interface is refused whole, with `console::ETextTooLarge`, when it would push the log past its memory budget, just as a paste is. The log must stay unchanged, and a small insert must still work. Whether `insertText` already goes through the paste check still needs a look.